The line in ReportPage::AppendRoundRow that computes the row buffer size bound runs past the project's line-length limit and trips the formatter check. Wrap it so it meets the style rules while keeping exactly the same computation, so the formatting check passes without any change in behaviour.

AppendRoundRow estimates an upper bound on the row's length before writing it. That estimate starts from 64, adds (kHoles + 1) times the size of kCellEnd, and adds the date cell's size times kEscapedMost. The loop then adds each hole's score cell size times kEscapedMost. The result is compared against kRowBufferSize. All of that is correct. The only problem is that the declaration of bound sits on one long line that breaks the column limit.

I could split the sum into several += statements, but that changes the shape of the expression for no gain. It would also make the bound harder to read next to the comment above it. I'll break right after the equals sign and keep the whole expression on one continuation line, which is how the formatter would wrap it anyway. The arithmetic and its order stay the same, so no new test is needed. Existing tests of the oversized-row path should pass unchanged.